When a host sends a large burst of output, the terminal falls behind. Each time new data is signalled, it waits out the configured read interval before reading again. That delay exists to gather several notifications into one read. While the session is catching up on a backlog there is nothing to gather, so the delay only makes long output drain more slowly. Reads should start immediately while a burst is being drained, and the normal gathering delay should return once the session has caught up.

Today OnSocketNotify arms ReadTimer with m_options.m_iInterval2 whenever the timer is not already active. OnReadTimer then loops over ReceiveFromHost up to kMaxReadsPerTimer times. It stops when a read is short, when the socket is gone or empty, or when it is re-entered through m_iReceiveDepth. If bytes remain or a close is pending, it re-arms with zero delay. So the zero-delay path exists only while data is still buffered or a close is pending at the end of a pass. If the socket has been drained when the pass ends, the next notification from a host that keeps streaming waits the full interval again. That interval is the stall under sustained output.

I want to remember whether the last pass found the host ahead of us. I'll add a member flag, m_bCatchingUp, in the header next to m_bLost, and sum the bytes read during the pass. A negative m_iNetStatus is presumably an error or close, so each value is clamped at zero before it is added. If the pass read at least 16 KiB (the new kCatchUpBytes), the flag is set and the next notify arms the timer with 0. A quiet pass clears the flag, so ordinary interactive traffic still gets its gathering delay. I prefer a byte threshold to checking whether any single read was full, because a single full read can happen by chance at normal rates.

Edge cases: a pass that breaks early on re-entry still updates the flag from what it read. On reconnect the flag probably needs resetting, and I still need to check that path. A test should drive one pass at or above the threshold and confirm the next notify arms the timer with 0. It should also confirm that a smaller pass restores m_iInterval2.